When a land or sea report sends its iRixhVV group twice (as in "41598 41598 82712 10081") or its Nddff group twice ("41598 82712 82712 10081"), the section 1 decoder takes the repeat as the next group in sequence. Every group after it then lands in the wrong place, so values such as visibility or wind are probably taken from the wrong group. The decoder should recognise a fixed group sent twice and read the rest of section 1 as if it had been sent once. A sound report whose two fixed groups happen to be identical must still be read in both places.

DecodeSection1 reads two fixed places, iRixhVV and then Nddff, each a 5-figure group, with MendSpacing called before the second. It then runs the group loop, where repeated numbered groups are already handled by NoteRepeatedGroup. The fixed places are read by position only. A duplicate of iRixhVV is therefore read as Nddff, and the real Nddff becomes the first loop group. A duplicate of Nddff is read as a loop group whose leading figure is 8. Either way, the values that follow are misplaced.

Dropping any group that equals the one before it will not work. "12510 12510 10081" is a valid report in which both places legitimately hold 12510. I need something that separates a repeat from a coincidence, and the loop provides it: its groups rise by leading figure. So I step past the current item only when it equals the previous item and, reading on without the skip, the two groups that would come next have falling leading figures. That does not happen in a sound report. I run the check twice. At place 1, after MendSpacing, I compare the next two groups. Right after the fixed loop, I compare the current group with the one after it. Both groups must be 5 characters long, begin with a digit, and not read as a section marker under synop::ReadSectionMarker. A strict less-than leaves equal figures alone, so "82712 82712 83571" is not skipped and stays with the existing repeated-group logging. If the repeat is the last item, or at place 1 has only one group after it, there is nothing to compare, so I do nothing. mIndex == 0 is guarded as well.

The new private method needs a declaration in the class header. Tests should cover both kinds of duplicate on land, a ship report with a doubled iRixhVV, the identical-fixed-groups report read in both places, and the equal-figure case that still reports 82712 as repeated.